Every row written by the batch executor's `WriteRecord` saves its source texts for a possible replay. Today this path first grows the batch source buffer, which zero-fills the new bytes, and then copies every field over those same bytes. Each row's bytes are therefore written twice. This runs for every row of a load, so the wasted fill costs time in the hottest loop. The code also carries a separate size-precomputation step that has to stay in sync with the encoder. I want the per-row source bytes written exactly once. The stored layout must stay unchanged so replay keeps working.

Right now `WriteRecord` makes two passes over the columns. The first pass sums `SourceFieldBound` for each column's source text. `BatchSource` is then resized by that total, and `std::string::resize` value-initialises every new char. The second pass has `PutSourceField` memcpy the header and text into the raw pointer. Each byte is written twice: once as zero, once as data. The bound is exact: a 4-byte header below `kSourceLong`, and 12 bytes (header plus 64-bit size) otherwise. The two conditions, `>=` in the bound and `<` in the encoder, agree, so the precomputation is pure overhead plus a second place to keep consistent.

The simplest fix is to let `PutSourceField` append straight onto the output string. It appends the 4-byte head and, for long values, the 8-byte size, then the text. The row start offset is simply `BatchSource.size()` taken before the first field. This removes `SourceFieldBound` and the pointer arithmetic entirely. I considered resizing without initialisation, but `std::string` offers no portable way to do that short of `resize_and_overwrite`, and appending is clearer. Appending may reallocate mid-row where the single resize would not. The buffer probably already has capacity reserved elsewhere, and I need to check that. Either way, growth is amortised.

Edge cases: an empty value used to skip the memcpy. Appending an empty `string_view` is harmless, so no guard is needed. The null flag is still OR-ed into the head exactly as before. The byte layout is identical, so `GetSourceField` needs no change. I should check for any other callers of the old pointer-based `PutSourceField` signature. A test should round-trip rows through `GetSourceField`. It should cover null and non-null fields, empty strings, and cells taken via `SourceIsValue` versus `Source`. It should also confirm that `BatchRowStarts` holds the correct offsets across several rows. A field at or beyond `kSourceLong` is impractical to test directly.